Today the program can only be built and run where libewf is installed, because the E01 backend is tied to that library from the start. Many users never open E01 images, and they should not need libewf at all. The wanted outcome: the program starts and handles every other image type whether or not libewf is present. libewf is looked for the first time an E01 image is opened. If it is missing or lacks a function the backend uses, that open fails cleanly with a message saying the library cannot be used and why.

Right now every libewf call in this file goes straight to the library's own symbols. That covers opening, reading, the checksum-error queries, closing, freeing, and the error helpers used by takeError. openEwfImage calls libewf_glob, libewf_handle_initialize, libewf_handle_open and libewf_handle_set_read_zero_chunk_on_error directly. EwfImage's constructor, destructor, read path and checksum-error listing do the same. The program therefore needs libewf to be resolvable before it runs, even if no E01 image is ever touched.

I want to resolve those functions at run time from "libewf.so.2" instead. I'll gather them in one struct, EwfLibrary, that owns an images::ImageLibrary and a function pointer for each call the file makes. Each pointer gets its type from decltype of the real declaration, so the libewf header is still needed to compile, but linking against the library is not. The constructor binds each pointer by its exported name. A function-local static behind lib() means the load happens on first use, which is the first E01 open, and C++ makes that first construction thread-safe. I'll still need to check how ImageLibrary records a failed load or a missing symbol. I expect failure() to return empty text only when everything bound, and the open path relies on that.

The other obvious route would be a load check inside openEwfImage with loose dlsym calls at each site. That scatters the names and the null handling through the file. With the struct, the call sites change only from libewf_x to lib().x, and the list of needed symbols sits in one place.

The check on lib().library.failure() goes at the top of openEwfImage, before any pointer is used. On failure it returns cannotRead("E01", path, "its library cannot be used", ...) with the library's own failure text, and errorNumber stays EINVAL. Every other call, including takeError's use of error_sprint and error_free, runs only after that check passes or inside an EwfImage that exists only because the open succeeded. So no path reaches a null pointer. One edge case is a library that loads but lacks one function, for example an older libewf without libewf_handle_get_checksum_error. I want that to count as a failure of the whole library rather than a crash later in the checksum-error listing. I'll confirm that bind feeds failure() that way.

Beyond this file, the build has to stop linking libewf and probably still needs its header on the include path. The takeLibraryError helper in LibraryImage takes the function pointers as arguments already, so passing lib().error_sprint and lib().error_free should fit. I should look at whether other backends ought to move to the same pattern, but that is separate work.

A test should pin down two things. First, where libewf is present, opening an E01 set behaves exactly as before: media size, bytes per sector, reads, checksum-error ranges, and the missing-middle-segment ENOENT message. Second, where the library cannot be loaded, for example by pointing ImageLibrary at a name that doesn't exist, opening returns the "its library cannot be used" error rather than crashing. That second case is harder to stage in-process with the real name, so it may need a seam in ImageLibrary.